Module resources currently exist only when a library hand-builds a table of strings and registers it from a static initialiser. Only strings are supported, and the compiled resource script is never used. I want a module's resources to come from the binary resource file its build already produces and carries inside the module file, so strings, dialogs, version info and the rest can be found and loaded the usual Windows way. A null module handle should mean the program itself. Unloading a library must not leave its resources behind for whatever gets mapped at that address next.

Today the module registry keeps, for each base address, the dlopen handle, a load count, a file name and a pointer to a MODULE_RESOURCES table. PlatformRegisterModuleResources fills that pointer, and also the file name, from a library's static initialiser. LoadStringW walks the table's RESOURCE_STRING entries and prefers language 1033. When Unload drops the last load, it clears only the dlopen handle and keeps the entry, so that the library's resources stay registered. GetModuleFileNameW handles a null handle itself by reading /proc/self/exe and otherwise asks FileName, which only knows modules that the registry has seen.

I'm moving resources to the module file's ".rsrc" section, parsed by separate resources code, so this file no longer holds any resource state. The resources field, the registration entry point and LoadStringW all leave this file. The header drops RESOURCE_STRING, MODULE_RESOURCES and the registration call. It gains the RT_ types, the language macros and FindResourceW, FindResourceExW, LoadResource, LockResource and SizeofResource. PlatformModuleFromAddress stays here but is declared next to the other module calls. Libraries that still register tables from static initialisers have to stop, and their builds have to embed the .res. That still needs a look across the project.

With resources read from the file, there's no reason to keep a dead registry entry after the last Unload. Keeping it would hand a stale file name to the next library mapped at that base, so I erase it. The resources code probably caches what it parsed per module, and that cache has the same staleness problem. So after dlclose, outside the registry lock, Unload calls platform::resources::ForgetModule(module). I could clear the cache before dlclose, but doing it after, and only when a dlclose actually happened, ties it to the mapping really going away.

The resources code needs a real file behind every handle, including a null one and libraries that were linked in rather than loaded through Load. For the program I add ProgramModule. It takes the address of the program headers from getauxval(AT_PHDR), which lies inside the program's first mapping, and returns dladdr's dli_fbase for it. This is better than leaving null special-cased inside GetModuleFileNameW, because FileName becomes the single place that maps a handle to a path. It maps null to the program, tries the registry, uses /proc/self/exe for the program's base, and otherwise falls back to dladdr. GetModuleFileNameW then just calls FileName.

There are edge cases. The dladdr fallback must accept only a module's start address: dladdr happily names any interior address, and then a pointer into a library would pass as a handle. So I require dli_fbase to equal the handle. If dladdr on the program headers fails, ProgramModule returns null, the registry lookup misses, and the last dladdr attempt probably comes up empty, giving ERROR_MOD_NOT_FOUND. The readlink buffer is 4096 bytes with room kept for the terminator. A result of zero or less yields an empty name.

Tests should check several things. GetModuleFileNameW with a null handle, and with ProgramModule(), both return the /proc/self/exe path. A handle from PlatformModuleFromAddress for a linked library yields its path, while an address inside it does not. Loading, freeing and reloading a library leaves no stale entry and serves its resources afresh. LoadStringW and FindResourceW with a null handle find strings in the program's own resources.